The engines the transcoder starts outlive it. If the transcoder is killed, even with SIGKILL, its engine children keep running and keep writing files. If whoever reads its progress on standard output goes away, the transcoder either dies on SIGPIPE and leaves the engines behind, or it keeps working for nobody. It should notice a closed output and stop cleanly, with a reason that says so. Engines also need to read files that the transcoder has already opened, under a stable path. A program that cannot be started must still be reported by name with the system's error.

Today each engine is started with posix_spawnp. A small SpawnActions wrapper places the pipes. The first engine gets /dev/null on 0 and the progress pipe on 3. The last engine gets /dev/null on 1, and every engine gets its own error pipe on 2. Nothing ties an engine's life to the transcoder's. Nothing gets an opened file into the engines. Once I have the whole transcoder ignore SIGPIPE, the spawned engines inherit that ignored disposition as well, which is not what encoders writing into a pipe expect.

I am giving up posix_spawn for fork and exec. posix_spawn attributes can reset signal dispositions and the mask, but they cannot make a prctl call. PR_SET_PDEATHSIG with SIGKILL is what takes an engine down when the transcoder is killed. The child runs becomeEngine. It sets the death signal, then compares getppid with the transcoder's pid taken before the fork, in case the parent already ended before the request was made. It puts SIGPIPE back to default, clears the signal mask, and dup2s every placement before execvp. Only calls that are fine after fork happen there. The argv vector is built before the fork.

Because posix_spawnp reported the exec error directly, I need another route for it. I use a close-on-exec pipe. The child writes errno into it if a dup2 or the exec fails, then exits with 127. The parent closes its write end and reads, retrying on EINTR. End-of-file means the exec succeeded. A full int means it failed: I reap the child with waitpid, so no zombie is left, and keep the message "cannot start <program>: <error>".

Shared descriptors go to fixed numbers from kFirstSharedDescriptor upwards. Engines can then open them through /proc/self/fd/N, and a helper builds that path for callers. To make every dup2 safe, all of the transcoder's own descriptors must sit above anything a child receives. So the pipe ends, two /dev/null descriptors and raised copies of the shared ones all come from F_DUPFD_CLOEXEC at 16 or higher. The shared copies are raised before any placing, so no target can clobber a source that still has to be moved. Descriptor 3 in the later engines now gets /dev/null, so nothing stray is left there. Opening /dev/null once replaces the old per-spawn addopen. I also reorder the Stream fields so that the brace-initialised streams read more naturally.

For a closed standard output, pumpUntilClosed adds standard output to the poll set with no events. Then only POLLERR or POLLHUP can come back. It does this only when standardOutputToWatch finds a pipe or socket, because a terminal or regular file tells nothing useful here. When the flag comes back, requestStopForClosedOutput is called, and the existing stop path sends SIGTERM to the engines. I stop watching once the engines have been stopped, so a permanently raised POLLERR does not turn the loop into a spin. The stream loop then runs over the first streamCount entries only. Alongside this, the stop-request code ignores SIGPIPE, records why the stop came, and gives a stopReason text. The job code probably needs to use that text where it now says "stopped by a signal", and to pass shared descriptors to runEnginePipeline.

Tests should pin down several things. An engine must be gone after the transcoder receives SIGKILL. Closing the reader of standard output must end the job with the closed-output reason and leave no engines running. A missing program must give "cannot start" with the system's error and no leftover child. An engine must be able to read a shared file through its /proc/self/fd path, and an engine must still die normally of SIGPIPE when its downstream closes.